Making a workbook from a kept run's journal currently finishes in one blocking call. If the user macro runs on, the caller is told the result too early: frmRuns moves on to the next selected run, and the main window can be closed or asked to make another workbook while the macro is still working. Making a workbook should report its outcome only once it is truly over. Several selected runs should be handled one after another, and closing the window should wait for the macro rather than cut it short.

Today RunWorkbook::make finds the run's catalogue entry and calls maker.make with a local SavedWorkbook. When that returns true, it brings the run's records up to date: the line count and last arrival for an unfinished run, the summary naming the new workbook, and the manifest saves. Then it returns a bool. All of this assumes the maker is finished when make returns. The main window's other changes let the user macro keep going after the call returns, so that assumption fails.

I'm turning make into a void function that takes a done callback carrying the outcome. Its caller is the main window, which keeps the maker in m_maker so the maker outlives the call. The header comment tells callers that the maker has to stay alive until done fires. The bookkeeping that follows a successful make moves into a helper in the anonymous namespace, noteMade. The continuation captures the run by value and the rawPath by copy. The SavedWorkbook lives in a shared_ptr, because the maker fills it by reference and it must outlast this stack frame. done is optional, so each call is guarded. When the make fails, nothing is noted and done still receives false.

Two other places have to follow. frmRuns now makes its selected workbooks one at a time, each started from the previous one's completion, and it guards the chain with a QPointer in case the window is closed. The main window reports completion through the event loop and closes only once it is idle.

A test should check four things. The continuation runs once, with the maker's result. Run records and the summary update only on success. The workbook paths survive until the callback, even when the maker completes asynchronously. A null done does not crash.